The report picture box rescales its full-size picture to the inner size on every repaint. With large images this makes repaints slow, for example when scrolling or resizing the grid. The picture should be scaled once when it is set, and repaints should stay cheap.

Right now `setPicture` only stores `picture_` and `inner_` and calls `update()`. `paintEvent` then calls `drawImage` into a `QRect` of size `inner_` with `SmoothPixmapTransform` turned on. So every paint resamples the whole source image, even though the target size only changes when `setPicture` is called again. I want to cache a pre-scaled copy, `shown_`, and build it in `setPicture` with `Qt::SmoothTransformation` and `IgnoreAspectRatio`. That matches the current stretch-to-`inner_` behaviour, so the output should look the same. Painting then becomes a plain unscaled draw at `contentsRect().topLeft()`, and the render hint is no longer needed.

Edge cases: when the picture is null or `inner` is empty, `shown_` becomes a null image, and `paintEvent` returns early on `shown_.isNull()`. `clearPicture` has to reset `shown_` as well, or a stale image keeps being drawn. A test should check that the painted result still fills exactly `inner_` from the contents origin. It should also check that clearing stops drawing and that an empty `inner` draws nothing.